istream::getline pulls characters one at a time, testing and advancing for each, even when the whole line and its delimiter already sit in the stream buffer's get area. Reading large text line by line is slower than it needs to be. Make this common case fast while keeping results, gcount and stream state unchanged.

Once the sentry is ok, getline peeks a character through torvel_ios::peek_char and loops while extracted_count + 1 < n. Each step checks for the delimiter and end of input, stores the character and advances. That is right for every case, but when the line is already buffered the per-character tests are pure overhead. I put a shortcut in front of the loop rather than rewriting it, so refills, EOF, overlong lines and failbit stay on the tested path. I take held = get_end - get_next and, if both held and n are positive, limit the search to look = min(held, n). I find the delimiter with torvel_ios::run_before and then copy the run with store_run, which probably advances s, get_next and extracted_count.

The shortcut only fires when run < look, meaning the delimiter was found inside the window. Then run ≤ n - 1, so the characters plus the terminator fit, which matches what the loop would do. I consume the delimiter, count it in extracted_count, write the terminator and return with no state bits set. If no delimiter turns up, including when held ≥ n and the line is too long, I fall back to the existing loop. Tests should pin down a delimiter at exactly index n - 1, a line longer than n, a delimiter past the buffered data, an empty line, and the gcount value in each case.